Several forms each keep a page widget below their menu bar by overriding resizeEvent and remembering the bar. That logic is copied form by form, and so is the Enter-presses-button handling. Put both in one shared place so every form behaves the same and new forms get it for free.

Today frmPHMe keeps an m_bar pointer next to m_client and overrides resizeEvent. On each resize it places m_client at the bar's sizeHint height, spanning the full width and the remaining height, because the designed twips count from below the menu bar. CalculatorFrame and AdditionScreen repeat the same override, and AdditionScreen finds its bar with findChild. So m_bar, the QMenuBar include and the resizeEvent override in this header exist only to support that copy.

A shared helper is better than a common base class, because the forms derive from different bases. The helper creates the page under the bar and installs an event filter on the form that refits the page on Resize and also on Show. Handling Show covers the case where the bar's size hint settles only after the form is shown. Once that helper exists, the header keeps just m_client and drops the include, the bar pointer and the override. A test should check that the page's top edge matches the bar's height after the form is shown and again after a resize.